Closing the main window while a merge of tags is still moving documents is unreliable. The side bar finishes the merge as it is taken down. By then the window's own document-edits object, which writes each file's tags, may already be gone, so the remaining writes go through a dead object. Instead, the merge should finish completely: every file written exactly once, and nothing left in the merge journal for the next start. Separately, when the app starts and finishes a merge that an earlier run left unfinished, the user should be told which merge completed and how many documents now carry the tag.

Today the window controller owns its DocumentEdits outright. The side bar's merge reaches it only indirectly, through a file-tags rewriter whose lambda captures the edits by reference. The side bar is a child of the window. When the window goes, the controller's members are destroyed before the side bar's teardown calls finishUnderWay. That call drains the remaining slices and ends the run, and ending the run hands files to the writer, which goes through edits that no longer exist. Under AddressSanitizer that should surface as a use after free.

One fix would be to reorder members, or to insist that the controller finish every library change before anything else is torn down. The controller's destructor should do that anyway, so a change in steps can still reach the inspector and a merge its side bar. Relying only on ordering is fragile, though: any future teardown path that skips it brings the bug back. I would rather give the data source a shared stake in the edits. The controller holds them as a shared pointer and hands them to the side bar's data source after load. That way the edits live as long as whichever of the two goes last, and they disappear only once their writes are done.

Shared ownership brings its own trap. The queued next step of a merge captures the Run by shared pointer. If teardown finishes the merge at once, a step still sitting in the queue would keep the Run alive, and with it the writer. The queued step should hold only a weak reference and do nothing if the Run is gone, so that underWay_ stays the single owner. endRun also needs to know whether its outcome is being shown to anyone. When finishUnderWay runs at teardown there is probably no window left to report to, so it should pass false there. A merge a start finishes, on the other hand, should raise an alert through the data source. The exact wording of that alert still needs a look against the other messages at start.

The edge cases are these. A merge with more documents than one slice moves must still be in progress when the window goes, or the test proves nothing. The journal entry must be forgotten only after the file writes are followed through. Every document must end up with exactly the merged tag, and the old tags must go to the trash.

For the start case, the existing test that seeds the journals already counts writes per file. I will extend it to collect alertRequested messages. It should expect exactly one message, one that names the merge into "colour" and says 300 documents now carry it.

The new teardown test should install a counting writer and make documents carrying red or blue, each with a path. It then shares edits with the side bar and starts a merge. After that it asserts the merge is under way, drops its own reference, and checks through a weak pointer that the side bar still holds the edits. Resetting the side bar must then expire that weak pointer. Finally it checks that every document carries only "colour", that red and blue are in the trash, that the number of files written equals the document count, and that the merge journal is empty.